The receive passes' hooks on ReceptionHost all change what the user sees or hears: the RAW monitor list, the emergency window, the INFO panel, the distance alarm, the beep, following the MONI 1 station, the picture viewer, and the end-of-pass redraw and focus. Today a host that leaves any of them out still compiles and quietly does nothing. Because of this, the live radio link gives no beep and the map never follows a MONI 1 station. Every host should have to state explicitly what each hook does, so none can be forgotten silently again.

Right now ReceptionHost declares MonitorListChanged, ShowEmergencyWindow, ShowWxInfoForRecord, InfoPanelChanged, ShowDistanceAlarm, Beep, FollowMoniOneStation, ClosePictureViewer, PictureViewerShown and AfterQuietPass with empty default bodies. PictureViewerShown answers false. Only SendAprsMessage is pure. So a host only gets the behaviour it remembered to override, and the compiler never complains. The live link forwards ShowDistanceAlarm, but not Beep, FollowMoniOneStation, ClosePictureViewer, PictureViewerShown or AfterQuietPass, so those fall through to the no-op defaults. I'll make every hook pure virtual and add a comment on the class saying that a window without the control gives the hook an empty body of its own. That puts the "does nothing" choice in each host, where someone reviewing it can see it. The other option, keeping the defaults and only adding the missing overrides, would leave the same trap for the next hook or the next host.

This has knock-on changes. LiveRadioLink needs overrides that call optional callbacks (beep, followMoniOneStation, closePictureViewer, pictureViewerShown, afterQuietPass), and PictureViewerShown should return false when nothing is attached. Form1 wires those callbacks in. It gains a Beep seam that defaults to QApplication::beep(), and FollowMoniOneStation, ClosePictureViewer, PictureViewerShown and AfterQuietPass as real members. The places that reset PictureMode and hid viewer_ by hand (ActivateTail, the info panel's centreMapOn, the emergency hook) should call ClosePictureViewer instead. The tone switch needs to update reception_.settings.toneOn, since the passes beep only while the tone is on. The fuzz host and the test FakeHost must fill in every hook, with empty bodies where they don't care. Any other ReceptionHost subclass will probably fail to build until it does the same, which is the point.

Tests should pin down that the live link beeps with the tone on and stays silent with it off. They should also check that a MONI 1 report triggers FollowMoniOneStation, that a pass that draws nothing ends in AfterQuietPass, and that PictureViewerShown tracks PictureMode == 1.